Outgoing mail can only go through a single transport account today, so a profile with several SMTP or sendmail accounts cannot spread messages across them. Nor can it respect per-account sending limits per minute, hour or day, or skip an account that is down or asks to wait. We want sends to use the accounts in order, honour their limits across program runs, and fall back to the next account when one fails to connect.

Before this work the transport for a profile is built from its single transport config, and a send either succeeds or fails as that account does. The mail system object holds the IMAP accounts and the notice sink, but it has no shared state for outgoing accounts. Limits need counts that outlive one send and ideally one run, so I give the mail system a lazily opened counts store. Its file comes from a callback asked on every send, because the open database's folder can change. When the file changes I reopen the store. When the file is empty I keep the counts in memory. When the file cannot be opened (an engine error), I emit a notice that only this program's messages are counted and fall back to memory, so the only way the call can throw is if the in-memory store itself fails.

Resting also has to live here so it is shared across transports. A failed account is rested for one minute times two raised to its count of rests in a row, with the shift capped at 5. That gives one minute, then doubling up to thirty-two minutes, a little over the half-hour cap the header states. A successful send clears the rest. Time comes from a settable limit clock that defaults to the system clock, so tests of a send run can move it with the run's waits. Tests should cover rest expiry and doubling, the fallback to memory on a bad file, and the reopen when the file changes.